The battle sweep exits 0 even when jobs never fought all their battles. A crash only prints a line and marks its row "(crashed)". A job whose battles stand still three times is silently dropped. Damaged game data shows up as a bare exit code with no explanation. If the sweep cannot fork, it aborts the whole run.

The sweep should exit non-zero whenever any job falls short. After the table it should print one stderr line per such job, giving its seed and the reason. Users also need to point the sweep at a data folder other than the build's own. Each job should leave no scratch files behind, however it ends. Without this, scripts and people can trust tables built on incomplete runs.

Today each child builds its own `ScratchDir` and relies on an `atexit` hook to delete it. That hook never runs when the child is killed by a signal, and the main loop only learns an exit code or a signal. The codes are handled unevenly:
- Code 1 counts as a wipe-out.
- Code 3 counts as a stall and reruns the job, up to the point where the stall count passes 2; after that the job quietly stops being rerun.
- Anything else counts as a crash and prints a line.
- `ReadDataFiles` failing exits 4 and gets lumped in with crashes, with no word on what was wrong.
- A failed `fork` calls `std::exit(1)` and throws away every other job's work.

Whatever the case, `main` returns 0. So a sweep that lost half its jobs looks like a success.

I want one place that records why a job was given up, plus the seed of the attempt it was given up in. I'll replace the `crashes` counter in `Tally` with a `why` string and a `seed`. Every path that abandons a job sets `why`:
- the stall cap, with how many times it stalled;
- exit code 2 for damaged data;
- any other ending, as a crash described by `HowItEnded`;
- failing to make the work folder;
- failing to start a child.

After the table prints, I flush stdout and write one stderr line per job with a `why`. If any exist, the sweep returns 1. In the table itself, the row marker becomes "(short of its battles)" instead of "(crashed)", because stalls and data errors count too.

A child that cannot begin knows the reason better than an exit code can carry it. So in that case it writes a one-line `why.txt` in its working directory and exits with a chosen code. The code is 2 for damaged data, carrying `load_error`, which matches how the game itself ends on bad data; 5 for no cell to fight from; 6 for no save. The parent reads that file before removing the folder and prefers it over a generic description.

For cleanup I'll move folder ownership to the parent. It makes a work folder per pending job under the sweep's temp dir, built from the row and job index, and removes it after `WaitChild` returns, whatever the status. A killed child therefore still leaves nothing behind. The child `chdir`s into that folder and uses `_Exit(7)` if it can't.

`MakeWorkFolder`, `StartChild`, `WaitChild`, `RemoveWorkFolder` and `HowItEnded` belong in a shared `work_process` header. `honest_run` needs the same handling, and I'd rather not keep two copies of fork and cleanup logic. I still need to check that `MakeWorkFolder` wires the chosen data folder in the way `ReadDataFiles` expects, probably by linking `data` inside the folder.

`--data` is checked with `is_directory` while reading options, then made absolute before any `chdir`. Otherwise a relative path would break inside the work folder. The default stays `SULVANETH_BUILD_DIR "/data"`.

The restart seed formula is now used in two places, so it becomes a `seed_of` lambda. That way the reported seed is always the one the abandoned attempt actually ran with. A job whose folder or process fails to start is recorded and skipped, not fatal. It never enters `running`, so the loop still drains.

Edge cases:
- A job that finishes its battles across restarts must not get a `why`.
- A wipe-out (code 1) must not set `why` either, since wipes are counted results.
- `why.txt` may be missing, in which case there is a fallback text.

Tests should pin down the following:
- The exit code is 0 only when no job has a `why`.
- A child killed by a signal leaves no work folder and produces a stderr line with its seed.
- A bad `--data` path is rejected with exit 2.
- Damaged data yields a "damaged data:" line and no rerun.
- The temp directory is gone after the run.